The sample day generator writes an archive plus the station and road definition lists, but it gives no station positions. That leaves the views that need kilometre posts, such as the travel-time plot and road measures, with nothing to run on against a sample day. The generated sample should also place every station along its road.

At present writeSampleDay writes sample.traffic, VURSta2Det.list and VURRoad2Sta.list into the directory, and the header declares stationListText and roadListText to produce the list texts. Days can now carry optional station positions read from VURStaPos.list. A malformed file leaves the day's positions empty with a problem message, a missing one leaves them empty with no message, and the views that need positions refuse. A sample day therefore cannot exercise those views. I'll add a third text builder beside the other two, keeping their conventions: CR LF lines and a comment line first. writeSampleDay writes it as VURStaPos.list, and its comment has to name the new file too.

For posts, the layout already gives each road's cell lengths, so I put each station at the middle of its cell. The posts count from an arbitrary first post rather than zero, because real mileposts don't start at zero. Alternate roads count down, so both directions of numbering get exercised. A test should check that every station gets a line, that the posts are monotone along each road, and that the middle-of-cell values come out right.